Several source files, this list benchmark among them, contain lines that do not match the formatting the project's formatter produces. Some lines are over-long, some breaks are awkward, and some short functions are spread across lines. Running the formatter leaves a diff, so style noise gets mixed into real reviews. These files should be brought into line with the formatter's output without changing any behaviour.

In the benchmark, ListedRows splits its chain after the List() call by hand. BM_EveryCircleIntoList is a one-statement function spread over three lines. The PrintGoal call for the scroll figures wraps its arguments differently from what the formatter wants. None of this changes what runs. It is only layout the formatter would rewrite, likely under a column limit of about 100 judging by where the new breaks fall. I will take the formatter's output as-is and not hand-tune it. That means one member call per line in ListedRows, a single-line body for BM_EveryCircleIntoList since it fits, and g_scroll pulled up onto the first PrintGoal line.

Other files need the same treatment: login dialog tests, checklist and circle-matching tests, layout tests, the hall map fixtures, and the install-source classifier. The fixes there are lambdas broken across argument lists, long for-loop bodies moved onto their own lines, and brace-initializer lists placed one element per line. I must not touch string literals, including the Shift-JIS and Japanese text, or any expressions. No new tests are needed, because behaviour is unchanged. The check is that the benchmarks and tests build and pass as before, and that running the formatter again produces no further changes.